Starting a firmware update freezes the user interface for about half a second, because the UI thread sleeps to give the worker time to send the boot loader command before the port closes. The update should start without the UI thread waiting, and the command must still be sent before the port closes.

Right now start_firmware_update runs on the UI thread. It queues the bootloader command and clears the drive-present flag. Then it sleeps 500 ms in QThread::msleep, hoping the worker has written the command by then. After that it calls request_disconnect() and sets is_updating_firmware_. The sleep blocks the UI, and it is still only a guess about timing. On a slow pass the port can close before the command leaves it.

Instead I want the UI thread to only record the request. It will set a new atomic, firmware_update_requested_, and call wake_loop(). The loop checks that flag first at the top of run(). When it is set, the loop flushes the queue with write_remaining_commands(), calls disconnect_port(), sets is_updating_firmware_ and marks disconnected_on_request. Doing it this way orders the write before the close on the one thread that owns the port, with no timing involved. I could have kept the existing request_disconnect path, but that gives no guarantee the queue is drained first. The comments on is_updating_firmware_ need updating to say only the loop sets it. The header is also being reworked around the new FirmwareUpdateTarget interface. A test should check that start returns without blocking, that the bootloader command reaches the port before it closes, and that the update procedure then runs on a later pass.